Stream-line escapes stand for code points, and the library has no shared way to encode such a code point as UTF-8. The test helper that builds test lines carries its own hand-written encoder. The library should own this encoding, and tests should reuse it instead of keeping a private copy.

The test file's `utf8` helper encodes a code point by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The library's UTF-8 header currently holds only the line checks, `utf8_sequence_length` and `is_blank_line`. Escape handling needs the reverse direction, turning a code point into bytes. So I'm adding `append_utf8(std::string&, char32_t)` to that header, which now needs `<string>`. The contract is that the input is a scalar value, not a surrogate, which matches what escape parsing should hand it. Its callers in the escape code probably still need a look.

I'm keeping the helper's name and signature so existing tests don't change, and making it a thin wrapper that calls `append_utf8`. That leaves one encoder instead of two that could drift apart. Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top code point 0x10FFFF. Because the helper now uses the code under test, those byte expectations should be written as literals.